In the after-match menu of a network game, a player who picks quit today waits on the peer. If the peer has already decided to continue, the quit is even refused, because the code refuses any decide that differs from the peer's decision. The result is that a player cannot leave when the other side wants a rematch. Quitting should always be accepted and should take effect at once. The peer, still in its menu, should notice the connection has closed and go back to the lobby rather than hang.

Right now `after_match_menu` builds a copy of our menu side with the pending local keys applied. It drops `kMenuDecide` and plays the refuse sound whenever we are undecided, the peer has decided, and `own.choice / 2` differs from the peer's `choice / 2`. That check treats both directions the same. So a quit is blocked when the peer has chosen to go on. Even an accepted quit only takes effect through `settle_menu`, which probably waits until both sides have decided. Two changes fix this. The refusal should skip any choice for which `after_match_leaves` is true. And when side 0 reaches `kMenuDecided` on a leaving choice, the menu should end right there and return true, without waiting for the peer.

The ending work in `settle_menu` (optional replay save, then `leave`) moves into its own `end_menu`, so the settled path and the immediate quit share it. On leaving, the peer still has to be told. I commit the keys so the end record is written. Then I stop the receive thread before closing the sockets, which keeps the thread from reading from a socket being torn down. The closed connection is the peer's signal to go back to the lobby. The peer side of that, reacting to a closed connection while still in the menu, needs a look in the receive/lobby code to confirm it is handled.

One edge case: the peer decides to quit while we are undecided. We still refuse continuing, which is right. A save-and-quit choice should still save before leaving, and `end_menu` keeps that order. Tests should cover four things: a quit accepted while the peer has chosen to continue; a continue still refused against a decided quit; an immediate return to the lobby with the replay saved when the choice asks for it; and the peer reaching the lobby on the closed connection.